When the dialog's command helper is destroyed before the edit dialog itself is gone, clicking the edit or listing button can still call into the destroyed helper. After the helper is gone, those clicks should do nothing, so a late click cannot cause a crash.

Right now the DialogCommands constructor connects command1's clicked signal to a lambda that captures this and calls RunEditCommand. It connects command2 the same way to ToggleListing. Both connections use the dialog as the context object, so Qt only drops them when the dialog or the sending button is destroyed. The dialog can probably live a little longer than DialogCommands, since it is deleted later. During that window a click would run a lambda whose this is already gone. Changing the context object won't help, because DialogCommands is not a QObject. Making it one would be a heavier change.

Instead I'll store both QMetaObject::Connection handles as members. I'll add a destructor that disconnects them. The class now owns those handles, so I'll delete copying; a copy would hold the same connections and a copy's destructor would cut them too early. The header needs QMetaObject. Disconnecting a connection Qt has already dropped is probably harmless, which covers the case where the dialog goes first. A test should destroy DialogCommands, then click both buttons and check that neither command runs.